Area hit-testing and scaled area rectangles go wrong once the Windows layer has moved the document's scale factor onto the device record. The code keeps reading the document's own scale, which is then empty, so scaled rectangles and point hits come out unscaled. Both should honour whichever scale is actually in effect.

Right now GetAreaRect passes doc->scale to lmScaleRect whenever scaled is set. PointInArea checks doc->scale.ratio and, if it is nonzero, builds an inverse by negating the ratio and maps the point back through lmScalePt. Once the Windows layer moves the factor into doc->device.scale, doc->scale.ratio is probably zero. GetAreaRect then scales by a zero-ratio record, and PointInArea skips the inverse entirely. So the rectangle and the hit test both work in unscaled space while the display is scaled.

I'll add a small static helper that returns doc->scale when its ratio is nonzero and doc->device.scale otherwise, and use it in both functions. Then the rectangle and the hit test always agree on one source. I'm not patching the Windows layer to leave doc->scale in place, because that layer owns the move. Edge case: if both ratios are zero, the helper returns the device record with a zero ratio, and PointInArea still skips inversion as before. Other readers of doc->scale in this file probably need the same check. A test should set only device.scale and confirm that GetAreaRect scales the rectangle and that PointInArea finds the right area from a scaled point.